The SQL script splitter gets PostgreSQL's E'...' escape strings wrong. Inside them a backslash escapes the next character, so a literal such as E'it\'s' is read as ending early. Its tail is then scanned as code, and a semicolon inside the text can split a statement in two. Now that PostgreSQL is a supported server, scripts that use escape strings need to split correctly.

Today the Lexer steps over '...', "...", `...`, [...] and dollar-quoted bodies. An E or e in front of a quote is read as a one-letter word, and the quote after it starts ordinary single-quoted text. That text ends at the first lone quote, so in E'a\';b' it stops at the escaped quote, and the semicolon that follows becomes a statement boundary. I want E or e followed directly by a quote to be recognised before the general word branch, so it never gets absorbed as a word. The literal then counts as one Other token, skipped by a separate routine where a backslash consumes the next byte and a doubled quote still stands for a quote. The plain quoted skipper stays as it is, because standard strings must not treat backslashes specially.

Edge cases: a trailing backslash at the end of input, and an unterminated literal, must stop at m_end without reading past it. One worry is an identifier ending in E before a quote, such as nameE'x'. The word loop should already have consumed that E, so it is probably fine. Tests should pin down splitting around E'\'' with semicolons inside, doubled quotes, and lowercase e.